Several test files each define their own polling helper for "wait until a condition holds". The copies differ in limit, sleep interval and form, and some are open-coded loops. I want one shared helper that all of these tests use, so that waits behave the same everywhere and can be tuned in a single place.

This flash test file has its own inline waitUntil. It takes a condition and a limit that defaults to two seconds, and it polls every millisecond until the deadline. The actuator test has a near-identical copy. Other tests repeat the same idea in other shapes: a waitFor member that sleeps 2ms and takes an explicit limit, a free function with a 2ms sleep, and hand-written loops of 2000 one-millisecond sleeps. The duplication means the limits drift apart from file to file. Putting each call's limit back into each call would only keep that drift going.

So I will include support/wait_until.h and pull in quarlo_test::waitUntil with a using-declaration. Callers that say plain waitUntil then compile without edits. The drain call in the flash runner also loses its explicit ten-second argument and relies on waitUntilDrained's default, which I still need to check is long enough for a paused flash step. The shared helper's default limit has to cover the callers that used to pass longer limits, such as the 3s heartbeat wait. The existing tests are the check: nothing should become more flaky.